Freeing a control from inside its own OnClick already works for labels and images, which are drawn on their parent's window. A windowed control such as a panel should support the same pattern: destroying itself from its click handler should not crash, touch freed memory, run further events afterwards, or leave the mouse captured. Today only the non-windowed case is covered, so this expectation needs pinning down.

The existing test for a control freed by its own click covers only a label and an image on a panel. Both are non-windowed, so the click is routed through the parent's window, and the test checks the events seen, that the panel ends with zero controls, and that GetCapture() is null. A TPanel owns its own HWND, though, so its click arrives as WM_LBUTTONUP in that window's procedure. If OnClick calls DestroyComponent, the window is destroyed and the object freed while that message is still being handled. Any code after the click dispatch, such as the mouse-up event, releasing capture or touching members, would then act on a dead object. I need to check that the message path notices the control has gone, probably with a liveness guard around the dispatch, and returns without touching it again.

I'll extend the same test and rename it to mention a panel. I create an inner panel parented to the form, give it an OnClick that records "panel" and destroys it, and an OnMouseUp that records "panel up". I send button down and up straight to its HWND, then check that the last recorded event is "panel" (so no mouse-up runs after the free), that IsWindow on the saved handle is false, and that capture has been released. If these fail, the window message handling needs fixing alongside the test.